The 支持库 (support library) tab in the work dialog should show a tree of the installed libraries. It also needs to refresh whenever the set of libraries changes, so that users can browse what each library provides. Right now the environment never builds or updates that tree. It must also never keep reading library data after the libraries have been released at shutdown or reload.

Today CEnvironment wires the app callbacks. librariesChanged only rebuilds the tool add-ins from app_.libraryTools(), and releasePrograms only calls model_.Reset(). Nothing owns a library tree, so the tab stays empty. I will give CEnvironment a unique_ptr<CLibraryTree> member. I can't build it in the constructor because the libraries and the frame's work dialog may not be ready yet. The header comment says the frame exists by the first library scan, so the first librariesChanged call, with app_.libraries() non-null, is the natural point to create it. The tree is built from workDialog().libraryTree(), *app_.libraries(), the frame, the config and the lists. Every librariesChanged then calls Rebuild().

The tree reads the installed libraries, so it must not outlive them. releasePrograms runs just before those libraries are freed, and that is where I reset it. The next librariesChanged recreates it. The destructor also resets it, next to the callback teardown, so it is gone before the other parts are torn down. To check it, I'll confirm the tree is populated after a scan, rebuilt on a rescan, and recreated after a release.